The idle daemon can dim, darken and switch to a night level, but while the screen is lit its brightness never follows the room. A panel that looks right by day is glaring in a dark room, and people end up fixing the level by hand again and again. Users want an opt-in mode in which a light sensor's lux readings set the lit level along a curve they can change from the command line. The daemon should learn from the levels people set themselves, and there should be a way to make it forget what it has learned.

This file holds the command-line side: the option enum, the longOptions table, takeOption, which fills Options, and usage(). Today it knows after/off-after/dim/fade, the night options and --reset-settings, and nothing about ambient light. The daemon side already gains an illuminance(lux, now) entry point, a FadeFor::Ambient fade kind, and an AmbientCurve with an AmbientFilter, plus a learned curve kept in a file. Options gains an ambient struct with on, curve (defaulting to AmbientCurve::standard()) and reset. My job here is to expose those three fields. I will add AmbientOption, AmbientCurveOption and AmbientResetOption after ResetOption, so the existing values stay the same, and give them long-only names: --ambient, --ambient-curve LUX:P%,... and --ambient-reset.

I could make --ambient-curve work only when --ambient is also given, but that is one more easy mistake. Giving a curve clearly means the user wants the mode, so AmbientCurveOption also sets ambient.on. --ambient-reset does not turn the mode on, because it only drops what has been learned. Parsing belongs next to the type, so I call AmbientCurve::parse(v, &o->ambient.curve, why) in the same way control::parseDevice is used. The curve's own code then owns the rules about point order and percent ranges, and errors come back through why. I still need to check how takeOption notices that a parse failed. If it relies on a non-empty why, then ignoring parse's return value is fine.

The usage text gets a line in the synopsis and three entries of help. The help names the default points, 5:10%,50:35%,500:70%,5000:100%, which must match AmbientCurve::standard(), so I will check that. Tests should cover these cases: --ambient on its own sets on, --ambient-curve sets on and stores the parsed points, a malformed curve gives an error, and --ambient-reset sets reset without turning the mode on.